Re-applying a station's settings to a client that is already managed silently discards whatever the user changed in our entries since our last write. The fresh plan simply replaces those files. We want an update mode for apply and preview that brings managed clients up to date while keeping those user edits, except in files the user explicitly lets the update overwrite. The preview for an update should show, per file, how it stands against our last write, which edits would be kept, and the alternative diff if overwritten. It should also report when edits cannot be kept. Without this, users lose hand-made changes they never agreed to give up.

Today every item in an apply request goes through `forEachItem`, which resolves the client and its params, handles unknown or absent clients, and then calls a callback with only the client and params. `applyItems` passes a callback that calls `applyClient`. That plans the files from scratch, takes a backup, writes them, saves the after copies and records the applied state. `previewItems` calls `planClient` and diffs each planned file against disk through `previewFile`, with the key masked. Nothing in either path looks at what the user did to the files after our last write, so a second apply overwrites those edits.

The planning that compares current files to our last write's after copies belongs in the store layer. I'm relying on `planUpdate` in store/update.h, which takes the client, params and a set of paths the user lets it overwrite. It returns the files to write, a per-path `Since` state, an `Edited` entry per file where the user touched our entries (with `Kept`, `Keep` and the `Overwriting` text), and a `KeepError`. Alongside it, `keepRefusal` gives a refusal text when the plan cannot honour the user's choices. My job here is to wire this into the request handling.

On the request side, the apply request gains a bool `update`, and each item gains an `overwrite` list of paths. I decode them with `readBoolField` and `readStringListField` like the neighbouring fields. I'm assuming those helpers leave the default when the field is missing, as the other fields seem to rely on, so that check is worth a look. The item-level list matters because the user decides per client and per file.

Rather than writing a second loop, I extend the `forEachItem` callback to receive the `applyItem` as well. That keeps the unknown- and absent-client handling in one place, and the existing non-update callbacks simply ignore the extra argument. For the write itself I split `applyClient` so that `applyPlanned` takes an already-built file map. The update path can then write exactly what `planUpdate` produced, yet still get the same backup, after snapshot and applied-state record. The alternative, having `planUpdate` write files itself, would duplicate the backup and state logic. Before writing, the update path runs `keepRefusal`. A plan that would drop edits the user did not release must return an error, not a quiet overwrite.

For preview I add a helper that builds the same plan and reuses `previewFile` for each file. It attaches `since` through `sinceWriteName`. For edited files it also attaches `kept`, `keep` and an `overwriteDiff` taken from `previewFile` on the overwriting text, so the key stays masked in that diff as well. `keepError` goes on the item result only when non-empty. Preview stays read-only because `planUpdate` only plans. Planning again at apply time, rather than trusting the earlier preview, means files changed in between are judged as they are at write time. The header comment for `previewItems` and the new struct fields need describing too.

Tests should pin these cases:
- An update without `overwrite` keeps a user edit in our entries.
- Listing that path lets the update replace it.
- A plan that cannot keep edits refuses with the error instead of writing.
- A non-update apply behaves as before.
- The preview carries `since` per file and the edited-file fields, with the key masked in `overwriteDiff`.
- A failed plan yields an ok-false item without affecting other items.